When I change a rate in the schedule, the interest line switches to "Mortgage based on Monthly compounding". Undo-all then restores the rows and rate text, but the interest line keeps that text instead of going back to the original equivalent-factor wording. After undo, the header should match the restored schedule.

MakeUndoAllData snapshots the rows, T100Str and IntChanged into the UndoAll fields, and UndoAllEdits copies them back. T60Str, the interest line, is not part of that snapshot. A rate edit through SheetCellChanged rewrites T60Str to "Mortgage based on Monthly compounding", and nothing puts it back on undo. I could try to rebuild the line from the restored rates. But T100Str and IntChanged are already handled by save-and-restore, and it is simplest to treat T60Str the same way. That needs a new UndoAllT60Str member on the schedule, set in MakeUndoAllData and copied back in UndoAllEdits beside IntChanged.

The test builds a monthly schedule and captures T60Str and T100Str. It asserts that the line starts with "The equivalent Monthly interest factor". It then edits Pct_Int in row 5 and checks that the line changed, undoes everything, and expects both strings back exactly. I should still check whether any other path reaches UndoAllEdits without first calling MakeUndoAllData, because the new member would then be empty.